The simulated line counts scenario time (absences, scheduled events, silent windows) from the moment the simulator is created. On a loaded machine the master can start late, so the scenario's timeline has already partly passed before the first poll, and tests built on those times become flaky. Scenarios need a way to have their clock start at the first frame the line hears, set from the scenario's JSON as well as from code.

Today TSimLine stores a steady_clock time_point FStart in the constructor, and Now() returns the seconds elapsed since then. Every time-driven behaviour reads FSinceStart, so the timeline begins at construction no matter when the master first talks. My plan is a scenario line setting, FClockAtFirstFrame, that the JSON parser accepts as "clockAtFirstFrame". When it is set, Now() reports zero until a frame arrives, and the first frame resets the start. Any frame counts, including noise that no device takes, since what matters is when the master begins to speak.

HandleFrame(frame) can run on one thread while Now() is read from another, so a plain time_point is a data race. I am storing the start as atomic steady_clock ticks next to an atomic FClockWaits, and using call_once so that only one first frame sets the start. Inside the call_once the start ticks are written before the flag is cleared, so a reader that sees the flag cleared gets the new start. I am not putting this under FLock, because Now() probably runs while that lock is already held. The test should check three things. A waiting line reports exactly 0 while a normal line keeps advancing. After one unanswered frame, elapsed time is at least the sleep that followed and at most the time since the frame. It must also be clearly less than the time since the line was created. The local data source tests can then turn the setting on.